The autopilot dialog's "Add >>" button lets through commands that could never run as typed. Examples are a 29th of February in a non-leap year, minute 123, a zero or negative time scale, a zero zoom, a negative probe mass, or a body name that matches nothing. Such entries should be refused before they reach the list. The message should name the offending field, and everything the user typed should stay in place so it can be corrected.

Today addCommand reads currentFields() and builds the date with currentDateField(). It then refuses only when AutopilotLineTime gives a non-finite value, when a mass is beyond what a number holds, or when the list is full. Anything else that parses gets stored, even a day beyond the month's end or a time scale of zero. I want to check earlier and return 0 with a message from form_.message, so nothing is cleared. The check looks at the raw texts of TextYear, ComboMonth, ComboDay, ComboHour, ComboMinute and TextSeconds first. After that it looks at the gathered fields, covering the time scale, zoom, period, mass, body names and probe name. Each message should start with the field's label and a space, such as "Day" or "Time Scale", so the user knows where to look. The existing out-of-range check stays as it is.

The body combos also need to behave as editable lists, where typed text is kept and a picked item is taken. MakeEditableList replaces the setEditable/NoInsert pair here and in the other dialogs, and RefBoxOrbit1 also gets AlignKeysFrom(Combo2). A test should go field by field: type a refused value, click Add, and check that the count is unchanged, that exactly one new message begins with the field name, and that the command combo still holds its word. Then type an accepted value and check that Add stores the command.